The filter specification record keeps its dielectric, profile, mounting, passband and units as raw characters or integers. Every rule check, part number and report has to translate back and forth between enums and codes. A wrong or stray code can slip in unnoticed. The record should hold the typed choices themselves, and the printed part numbers and reports should come out exactly as they do today.

Today FilterSpec stores Dielectric, Mounting, Units and LastDielectric as char codes, PBDCode as a char, and Profile and LastProfile as int32_t profile numbers. As a result, Holds in the product rules has to compare spec.Mounting against CodeOf(*rule.mounting), spec.Dielectric against CodeOf(*rule.dielectric) and spec.Profile against ProfileNumber(*rule.profile). FormatPartNumber prints the raw chars and calls ProfileDigit on the number. The type system catches none of this: any char is accepted as a dielectric. Once the record holds ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits, with PBDCode renamed to Passband, the rule checks become plain enum comparisons. The encoding then moves to the output edge, where CodeOf is called on each field.

The format string stays the same, so each CodeOf result has to be a char for the %c conversions. That includes CodeOf(spec.Profile), which now stands in for ProfileDigit. The same treatment is needed in the tabular report header and in the part-number key. The specification window setters need it too, along with the index helpers, which now return enums. The kMount* constants go away. I should still check every remaining use of them. A test should pin the part-number string for the default spec and for several specs with different choices, and confirm that Holds gives the same verdicts as before for each rule.